The window keeps a full 640 x 400 RGBA copy of the screen in memory for its whole life, only so that it can send the text rows that changed to the texture. For a text-mode game this copy costs far more than it is worth, and memory that the drawing library needed only at startup also stays resident. I want the window's steady memory use to drop, with no change to what appears on screen. Changed rows must still be redrawn correctly, including blinking characters and the underline cursor.

Right now `render_rows` draws rows `first_row` up to `end_row` straight into the caller's whole-image vector. For each cell it works out the pixel line as `row * kCellHeight + y`, and from that the offset into a buffer that is `kImageWidth` wide and covers every text row. Because of that layout, any caller that wants even one row redrawn has to own a buffer the size of the full picture. That is why the window holds `image_` permanently and then uploads a slice of it with `glTexSubImage2D`.

To drop that buffer, I'm splitting the per-row work into `render_text_row`. It takes the row index and a pointer to a buffer of one text row: `kRowBytes`, which is `kImageWidth * kCellHeight * 4`, with the row's top pixel line first. Inside it, the pixel offset depends only on `y` and `col`. The `row` value is still used to pick the cells and to test `cursor_row`, so the cursor underline and blink hiding behave exactly as they do now. `render_rows` stays in place for its existing callers and becomes a loop that hands each row the slice at `row * kRowBytes` of the full image. Its output therefore doesn't change. I could instead have given `render_rows` a row range and a smaller buffer. But the window is going to test each row and upload it on its own, so a one-row function with a single fixed buffer size is simpler.

Some other pieces have to change along with this. The header needs the new `kRowBytes` constant and a declaration of `render_text_row`. The declaration must be there because `render_rows` is defined above `render_text_row` in this file. The pointer passed in must hold at least `kRowBytes`, and `render_rows` still expects `rgba` to be full size already, as its comment says. On the window side, `image_` is replaced by a row-sized `row_image_`, and every changed row gets its own texture upload. That side also takes on the memory trim after startup and a short hold on the first frame; both probably need a separate look.

A test should check that, for every row, `render_text_row` produces the same bytes as the matching slice of `render_cells`. It should cover a cell with the blink bit set under both `blink_on` values and the cursor placed on the first and last row and column. It should also confirm that `render_rows` leaves rows outside its range unchanged.